Undecorated declarations of functions that return a function or array pointer, such as "void (__cdecl * __cdecl set_terminate(void (__cdecl *)(void)))(void)", come out wrong today. The name, the arguments, the return type and the calling convention are all taken from the returned pointer's declarator. Such functions should be named and typed correctly.

Today ArgumentListOpen returns the first '(' in the declaration, or the first one after "operator()". For a function returning a function or array pointer, that is the '(' of the return type's declarator group. So the name, the argument list and the convention read from it are all wrong. ArgumentsFromDeclaration also ends the arguments at the last ')' in the text, which goes past the real list. My plan is for ArgumentListOpen to scan for the first '(' that follows a function name while outside template angle brackets. A name here is an identifier that is not a calling convention, a closing '>', a quote apostrophe, or an operator symbol. Angle brackets that belong to operator<, operator<< or operator-> must not count as template brackets. If no such '(' exists, it falls back to the first '('.

I will add MatchingClose so callers can find the real end of the argument list. I will also add OwnConventionPosition, which picks the convention written right before the name, not the returned pointer's. ReturnTypeText then needs to append the group's trailing ")(void)" or ")[4]". Tests should pin down set_terminate and GetRow, operator<, the quoted dynamic-initializer names, and the convention position, e.g. 17 for "int (__stdcall * __cdecl f(int))(int)".